The rule that turns a caption with "&" marks into the text a screen reader speaks ("&x" reads as "x", "&&" as "&") is written out separately in the message box and in the boxed label code. The message box's button object names strip ampersands by yet another rule that drops every "&". The 13-pixel Arial font setup is also repeated in several dialogs. I want one shared definition for each, so captions, accessible names and object names follow the same rule everywhere and cannot drift apart as the code changes.

Today the message window's static text has a file-local `withoutMnemonics`, and it uses that for its accessible name. The boxed label's accessible interface has its own `withoutAccelMarks`, which does the same work in a slightly different shape. `TMsgWindow::createButtons` builds each button's object name as "btn" plus the caption with `remove(u'&')`. That removes every ampersand, so a caption containing "&&" would lose both characters, while its accessible name would keep one. The constructor also builds `QFont("Arial")` with pixel size 13 by hand, as the log file viewer and the about dialog do.

I'll add a shared `WithoutMnemonics` helper and have both the static text and the boxed label call it. I'll also use it for the button object names, so an object name is simply the spoken caption after "btn". For the current `kButtons` captions this probably gives the same names as before, since they appear to use only single "&" marks. That is worth checking, because tests or other code may look buttons up by name. I considered keeping `remove(u'&')` because it is simpler. I'm not doing that because it would leave a second, slightly different rule in the same file. The font lines become a call to a shared `ArialFont(13)`, which the other dialogs switch to as well. The message box needs the new mnemonics header. It already includes QLXApplication.h, which is probably where the font helper is declared.

The edge cases are a lone trailing "&" and "&&". Both old helpers drop a trailing "&" and turn "&&" into "&", and the shared one must do exactly the same. A test should cover the shared function with "&x", "a&&b", a trailing "&" and the empty string. It should also check that the message box buttons keep their existing object names and accessible names.